When ostrell_fmod is given a finite dividend and a finite non-zero divisor whose quotient overflows, such as 1e300 fmod 1e-300, it returns an infinite remainder. No remainder at this precision can be right here, so the result should be NaN, the same as for the other undefined fmod cases.

Right now ostrell_fmod computes ostrell_div(a, b), truncates the result and returns a - trunc(q)*b. When both operands are finite but the quotient overflows to infinity, trunc keeps the infinity. The multiply and subtract then produce an infinite remainder, which is wrong for fmod. I will pull out the high parts of a, b and q with ostrell_extract. I return NaN only when q_hi is infinite, neither a_hi nor b_hi is infinite, and b is not zero in both parts. That keeps the existing paths for an infinite dividend, an infinite divisor and a zero divisor exactly as they are. The alternative is to patch up the result after the subtraction, but by then an overflowed quotient can't be told apart from an infinite operand.

The test should cover the sign mixes and the extreme values 1.7e308 and the subnormal 5e-324. It should check that the result is bit-for-bit the quiet NaN 0x7FF8000000000000 with a zero low part. It also needs a guard that a large but finite quotient, 1e300 fmod 1e5, still gives a non-NaN result. I'll update the doc comment to match.